The layer-top earth pressure warning in warn_values_taken_at_layer_top is hard to read. A conditional advice suffix is buried inside one long string concatenation that wraps awkwardly. I want it laid out more clearly, with the warning text produced for every layer type left exactly as it is.

Today the message passed to warn_at_line is built in one expression: the layer's text, the "TAKES THE TOP" phrase with VALUE or VALUES chosen by n, "THROUGHOUT THE LAYER", and then an inline ternary. That ternary gives nothing for kWeakRock and otherwise the " (THINNER LAYERS FOLLOW A CHANGE WITH DEPTH)" hint. Nothing is wrong with the output. The trouble is the nested conditional at the end of a wrapped expression, which makes the rule hard to see. I will hoist the suffix into a named std::string_view local computed after the n == 0 early continue. The call then reads as plain concatenation. std::string does not combine with string_view through operator+ in the standard versions this probably targets, so I wrap it in std::string when appending.

The weak-rock case must still append an empty suffix with no stray space. A non-weak layer must still get the hint with its leading space. A test should pin the exact warning text for both kinds of layer, and for n of one and more than one. I am also rewrapping one overlong entry in the input-conflicts test table, which is a formatting change only.